In the Select Lines dialog, the column range fields and the size field turn read-only when their checkbox is off or the size test is on its first choice. Nothing on screen shows this. They keep the white background and arrows that look active, so the user clicks or types into them and nothing happens. Read-only fields should look read-only: they should take the dialog's background colour, and their arrows should look disabled and not step. Once the field becomes writable again, it should look and behave like a normal white field whose arrows step the value.

Right now the column checkbox toggle, SetColumnRange and the size-test combo handler all call the plain Qt setReadOnly on the number fields. The only effect is the read-only flag. The overridden stepEnabled already returns StepNone when isReadOnly() is true, so the arrows don't change the value. But the palette still gives the field a white Base, and some styles draw the arrows as live unless the style option says otherwise. The field behaves read-only but looks editable, which is the complaint.

I'll add a SetReadOnly(bool) on the spin box class and switch every call site to it. When it goes read-only, it copies the parent's palette and sets Base to that palette's Window colour. When it goes writable, it sets an empty palette so the field falls back to the dialog's own colours and doesn't keep a stale copy. Then it calls update(). For the arrows, stepEnabled alone isn't enough, because some styles ignore it and paint from the style option. So I'll override initStyleOption: when read-only, set stepEnabled to StepNone and add State_ReadOnly. I could disable the widget instead, but that greys out the number and changes focus behaviour. The task is only about the read-only look.

Edge cases: a field with no parent falls back to its own palette. The initial state set in the constructor also has to go through SetReadOnly, not only the later toggles. Otherwise the size field starts out white.

The test should show the dialog and, for both the column-from field and the size field, grab the widget's image. One pixel is sampled at the right edge of the embedded line edit, where the number doesn't reach. In the read-only state that pixel should equal the palette's Window colour, and a click on the up arrow should leave the text unchanged. After the field is made writable (ticking the column box, or pressing Down in the size combo), the same pixel should equal Base. The arrow area of the image should differ from the read-only grab, and an up-arrow click should add one to the value. The test first asserts that Window and Base differ, so a style where they are equal can't let the test pass without checking anything.